The SQLite and Postgres index stores both work out, separately and step by step, which index entries an item change removes, adds, and keeps. This logic is duplicated in each store, along with five scratch vectors apiece. The two copies could drift apart, and any fix would have to be made twice. Both stores should share one definition of this computation and behave exactly as they do now.

Today `SqliteIndexStore::itemChanged` loops over `defsFor(s)`, and for each definition it clears `oldKeys_` and `newKeys_`. It fills them with `indexKeys` from `before` and `after`, then uses `set_difference` to get `gone_` and `added_`, and `set_intersection` to get `kept_`, the last only when `s.caseFold`. It then deletes, inserts, and respells. `PgIndexStore::itemChanged` does the same sequence with `changeEntries`. The key arithmetic is identical in both, and it depends on nothing store-specific. So I'll move it next to `indexKeys` in the shared store code. A small struct will hold gone, added, kept, and the before and after key vectors, and a function will fill it given the correlative, id, both bodies and a flag for whether to compute kept. Each store will own one such struct in place of its five vectors, so buffers are still reused across calls and nothing new is allocated per change.

Each store keeps its own step of applying the result: SQLite's `deleteEntries`/`insertEntries`/`respellEntries` and Postgres's `changeEntries` calls. The caseFold condition stays at the call site, and it is also passed as the flag, so kept is computed only when it will be used. Null `before` or `after` must still give empty key sets, so a create yields only added and a delete yields only gone. The new source needs `<iterator>` for `back_inserter`. A test should pin down gone, added and kept for overlapping key sets, the create and delete cases, and that kept stays empty when the flag is false.